When two runs instrument the same source at the same time, they both write their instrumented output through one temporary file beside the target, the target name plus ".qbtmp". Each run truncates and overwrites what the other is writing, and whichever finishes first may move away or remove a file the other still needs. The result is a corrupt instrumented file or a spurious failure. Parallel builds need each run to write its own temporary file and never touch another run's, with a clear fatal error if none can be created.

Today OpenInstrumentedFile sets output.temporaryPath to instrPath plus ".qbtmp" and opens it with fopen in "w" mode. That opens any existing file of that name and truncates it, so two processes writing the same instrumented file share one temporary file. The atexit handler RemoveUnfinishedOutput also deletes output.temporaryPath, so one run's exit can remove the other's work in progress. The FDC output is moving to a shared helper, ClaimTemporaryFile from output_update.h, which returns a ClaimedFile with a stream and a status and calls a generator for a new name when the current candidate cannot be taken. I want the instrumented output to use the same helper rather than a check-then-open loop like the old FindTemporaryFdcPath, because another process can create the file between the existence check and the open.

I start from a name built from the process id, "<instr>.<pid>.qbtmp", so separate processes normally get distinct names and the retry rarely runs. NextTemporaryName then yields "<instr>.<pid>-1.qbtmp", "-2", and so on. It gives up when the incremented attempt reaches 1000, so the helper stops after a bounded number of tries instead of looping. I take ownership of the stream with release(), since the rest of the file works with a raw FILE*.

output.temporaryPath is set only after a stream has been obtained, so on failure the exit handler never deletes a path this run did not create. The old clear on failure is therefore no longer needed. Every failure, whether creation fails or the names run out, ends in the existing "Cannot create instrumented file %1" fatal error. A test should put a file at the pid-based name and check that the run writes to the "-1" name, that the existing file is left unchanged, and that the final output is correct.